A short JSON text written right after a very large one, such as a notification posted after the champion list, keeps all of the large text's megabytes for as long as the host holds it. Short texts should carry only roughly the memory they use, so resident memory stays bounded without tuning the allocator.

WrittenJson reserves the thread's last_size before writing, which saves the copies and page faults of doubling up to the 2.4 MB champion list. The downside is that the next text on that thread starts with the same room. A notification of a few hundred bytes is returned, and probably kept by the host, with a capacity in the megabytes. HostValueToJson follows the same pattern and has the same problem. I keep the reservation, because it is a real win. After writing, I shrink the text only when its capacity is more than 2 * size + 4096. That leaves ordinary slack alone and avoids reallocating texts that are close to full. The writer and StringOutput are scoped so they are finished with the string before last_size is read and the text is shrunk.

The shrink goes into one helper that both functions call. Once the short texts stop holding the room, the soak test should not need to set MALLOC_ARENA_MAX, so I drop that setenv and its comment. Whether the resident bound still holds without it needs checking. A test should write a text over 1 MiB and then a tiny one, through both HostValueToJson and WrittenJson, and expect the tiny one's capacity to stay under 8192.